The test helper that builds bitmap files can only make images of a single colour. Tests that need to check how a picture is placed or cropped, or which way up it is, cannot tell one part of an image from another. Tests need a way to build a small bitmap whose pixels differ by position, with positions counted from the top as a viewer sees them, and existing callers should keep working.

Today BitmapBytes writes a 24-bit header and then, for each row in a loop from y = 0 upward, repeats the same b, g, r triple across the width and pads the row to a multiple of four bytes. The comment calls the bitmap bottom-up, so the first row in the file is the bottom row on screen. With one colour everywhere that order never matters, which is why the loop could ignore it. Once pixels vary it does matter: I want callers to describe the picture with y = 0 at the top, so I write the rows from height - 1 down to 0, putting the bottom row first as a bottom-up file expects.

I will turn the body into a template that takes a callable pixel(x, y) returning a small red, green and blue struct, and keep BitmapBytes with its present signature as a thin wrapper passing a lambda that always returns the one colour. That keeps every existing caller unchanged without editing them. The header fields and the row padding, which resize handles, stay as they are, so widths whose rows are not a multiple of four bytes still work. A test built on this should use an image whose top and bottom rows differ and check that the top row comes out at the top after loading. A snapshot-based test of the window's drawing could probably use it too, though that still needs checking.